After the program is stopped and goes on, the station is heard with a second hole just after the stop's own. The sound server's queue has run dry, and while the program makes up the blocks it missed, the station should come back whole. Only the single hole that the stop itself causes should be heard.

Today fill() passes !dry to devicePlay. Once the server's queue has run dry, that means every frame it lacks is given, with silence standing in for blocks the UI thread has not handed over yet. That matches a live server that plays on without us. But after a stop, the server asks for everything it lacks at once, and the UI thread hands the missed blocks over a moment apart. So the first block that came gets silence queued behind it. That silence holds back the blocks on their way: they are let go as late and heard as a second hole. A boolean can't express the middle case: fill with silence only until a ring block has been given, then stop. So I'm replacing it with a three-way Shortfall in LoopingBuffer. Its devicePlay tracks whether it gave a block and breaks at the next empty slot once it has.

In fill(), the loop would otherwise keep asking for the rest of the server's request. So when written < size, I return, and what remains waits for the server's next request. Tests should pin down two things. With no block in the ring, the dry case still gives pure silence. After a stall, a dry request yields exactly the first block with nothing behind it, the following blocks play in order, and the drop count covers only the silent places.